The shared helpers used by the HTML import code have names that are too generic: read_unsigned, class_words, genoses_of, is_blank and is_close. It is hard to tell that they belong to the HTML import, and the names invite clashes with other helpers in the namespace. They should be named so that each caller, and its reader, can see what the helper does and where it belongs.

The helpers are declared in a shared header in namespace ilvex. Several files use them: the verse division importer, the block-level list and heading code, the container reader and the inline element code. is_blank only trims with unicode::trim and checks for empty, so it means "white space only", and the name should say so. read_unsigned accepts a leading "+" and leading zeros, which is HTML-attribute leniency, so the name should tie it to HTML. class_words and genoses_of work on the "class" attribute. I am renaming rather than wrapping or aliasing, because I want no stale names left behind. Behaviour must not change at all.

This file only needs its call sites updated: is_blank_text, the blank-token skip in import_html_verse_division, and the class_words call in verse_paragraph. The header, its implementation and the other callers all have to move together, including is_close in the inline code and probably is_open in the preformatted block. A full build is the real check that no old name is still in use. The existing tests should keep passing unchanged, since nothing about parsing changes.